The Shared test step for picture readers fires only after the host has already sent the memory file. Tests therefore cannot end a reader while it is waiting for that file. The header should also mention that idle readers end. And an idle reader that never takes its request should be shown to be replaced quickly.

Today offerShared calls reached(PictureReaderStep::Shared) only after send of the kPixelsShared word and the memory file succeeds. So a test that kills or stops the reader at that step hits it after the file is already on its way. The window where the reader has answered the size and is waiting for the file is never covered. I want the hook to fire just before the send, so that a killed or stopped reader makes the send itself fail. That is the path that closes the memory file and returns nullptr. I am not adding a second step. Moving the existing one keeps the step enum and the test table the same. Only the case names change, to "waiting for its memory file".

The header comment on setPictureReaderStepHook must describe the new timing. The file's opening comment also gains a sentence that readers idle for some seconds end, down to one. The timeout code probably exists elsewhere and still needs a look, so that this claim is true. There is also a new test. It starts a reader ahead from a script that only sleeps, so it is alive and not stopped but never reads. The test then checks that a picture still reads at its full size, that exactly one fresh reader started, that the deaf one ends, and that nothing is logged.